The client library can send generic JSON requests, but it has no typed way to handle an account. Callers cannot log in, confirm a verification code, fetch the current account or log out without building routes and decoding responses themselves. Add these session operations to the client.

The `Vemlo` class exposes a generic templated request that goes through the private `enviarJson` and then `decodificar<T>`. It has no named account operations, so every caller has to know the routes and response shapes. I am adding four const methods. `entrar` takes an email and password and returns a `RespuestaEntrar`, probably because login can either finish or hand back a challenge. `confirmarCodigo` takes the challenge and the code and returns a `Cuenta`. `yo` returns the current account. `cerrarSesion` returns nothing. Each one takes an optional `std::stop_token`, like the existing methods, so callers can cancel. I document that `entrar` and `confirmarCodigo` are meant for a client that has no token yet, and that the token to keep comes in the `Cuenta` they return. The methods do not store that token internally.

The implementations and the `RespuestaEntrar`/`Cuenta` types still need to exist and be checked elsewhere. Tests should cover both branches of login, challenge and direct account. They should check that the token is taken from the returned `Cuenta`, that `cerrarSesion` succeeds with an empty body, and that cancellation is honoured.